Every command-line tool repeats the same start-up step: if no Qt platform is named, run offscreen so it works without a display. Want one shared start-up behaviour so the tools stay consistent, still honour a platform the user has named, and stop drifting apart.

Today each tool's main has the same two lines. If QT_QPA_PLATFORM is empty, they put "offscreen" into it before the QApplication or QGuiApplication is built. This file is one of a dozen or so that do this. The export and publish tools also each carry an identical refuse helper that prints "refused: …" to stdout and returns 1. Any change to how tools pick a platform would have to be made in every copy. I'd rather have a single helper in a common tools header that every main calls first. The export and publish tools can then pull in the shared refuse with a using-declaration instead of keeping their own copies.

The call has to stay ahead of the application constructor, because the platform is fixed once Qt starts. In the movie tool it must also stay after MoviePlayer::chooseBackend, since the backend has to be chosen before Qt Multimedia starts. A platform the user already named must not be overridden. A test should pin three things: an empty variable becomes offscreen, a set variable is left as it is, and refuse keeps its exact output text and exit code, because scripts probably read them.